Decoding large photos is slower than it should be. These images contain many short backward copies whose source lies far back, often megabytes behind the output. Today each such copy runs the moment it is read, so the decoder stalls on a cache miss for a handful of pixels and then resumes entropy decoding. I want that miss to overlap with decoding the symbols that follow. The decoded pixels, the colour cache contents and the rows handed to the row processor must stay exactly as they are now, including at row boundaries and at the end of the image.

In DecodePixelsWith, a backward reference checks its distance and length, adjusts `cached` when the copy overlaps pixels not yet entered into the colour cache, and then calls CopyPixels(out, out - dist, dist, length) on the spot. When dist is large the source is almost certainly outside the nearer caches. The loads stall, and they sit right in the serial chain: the next symbol decode cannot start until the copy finishes. For a long copy the stall is spread over many pixels. For a short one it is nearly the whole cost of the item.

My plan is to let short far copies wait. When a copy has dist at or above a threshold of 1 << 16 pixels (256 KiB of uint32_t) and a length of at most 16, I prefetch the first and last source pixel, record dst, src and length, and move on. The copy runs later, once the lines have probably arrived. I use a single waiting slot rather than a queue. One slot keeps the ordering argument simple, and the next copy has to flush the slot anyway, because it may read exactly the pixels the waiting copy writes. I considered leaving CopyPixels in place and only adding a prefetch in front of it. That gains almost nothing, because the loads follow right after.

The waiting copy has to finish before anything observes its destination. The new copy comes first, since it might source from those pixels. enter_up_to reads pixels to fill the colour cache, so it finishes the waiting copy before walking. So does the rows->FinishRowsBefore call, since it hands rows on. The function end finishes it too. Literals do not read earlier pixels except through the cache, so they need no flush. The deferred copy must move exactly its own length and nothing past it, because the items decoded after it already occupy the following pixels. I write it as a plain element loop rather than reusing CopyPixels, whose write width I would have to check. Self-overlap cannot occur, since dist is far larger than 16. The `cached = out + (length - dist)` adjustment still happens when the copy is read. It only moves the pointer, so deferring the write does not change what enter_up_to later enters.

Nothing else needs to change for correctness. The prefetch of src + length - 1 relies on length being at least one, which I assume the existing length checks ensure; I should confirm that.

A test should decode images with short far copies and compare the output against the current decoder, pixel for pixel. It should cover:
- a far copy followed by a colour-cache read;
- a far copy followed by a copy that sources from its destination;
- a far copy ending a row while a row processor is attached;
- a far copy as the final item;
- copies right at the 1 << 16 distance and at lengths 16 and 17, to check both sides of each threshold.